The second-order page drawing routine takes its own colour/monochrome argument and quietly overwrites the page's colour setting partway through a print. That argument duplicates the colour choice the page already carries from its setup. The colour decision should be made once, when the page is created, so callers and tests cannot give it two conflicting values.

Right now dtmps accepts an icolor parameter. It uses that parameter to reset the PostScript colour flag through PsPen::set_colour_flag, which writes ps::coltag.colour, even though the PsPen constructor has already copied the page Coltag into ps::coltag. So the colour mode lives in two places. displaps passes page_setup(icolor) to the constructor and then passes icolor to dtmps again. The test fixture builds its page with a hard-coded colour of 1 and passes icolor separately. I'll drop the parameter from dtmps and remove set_colour_flag, so the Coltag given to the constructor is the only source. Every dtmps caller has to change: displaps, which is also moving to a PrintJob bundle, and the fixture, which must now put icolor into the page Coltag.

Tests should show that monochrome output (icolor 0) still renders correctly when it is set only through the page constructor. They should also show that colour output is unchanged.